The C++ sources do not share one formatting style. Function and constructor definitions open their brace on a line of their own, while inline member bodies in class declarations are packed onto one line with several statements. Some lines also run past the width the rest of the code keeps to. Bring the config-options helpers, and the screen and widget files around them, into one consistent style: opening brace on the same line as the signature, over-long lines wrapped, multi-statement inline bodies split. Behaviour must not change. The goal is diffs that are easier to read and review.

The config-options file puts the opening brace on its own line for `field`, `distinct`, `companies`, `locations`, `keepOrFirst`, `nameOf` and `shown`. A few expressions also run long, such as the `std::find_if` lambda in `distinct` and the `std::any_of` check in `keepOrFirst`. ConfigScreen and the painting/widget file have the same brace habit. The widget header has one-line setters like `setIconName` and `setFill` that hold two statements each. None of this is a bug. It is inconsistency, and it makes every future change noisier than it needs to be.

I apply the convention mechanically. Braces go on the signature line, including after constructor initializer lists, where the brace follows the last initializer. Long calls get wrapped, by breaking after the `=` or after an opening parenthesis, or by aligning continuation arguments under the opening parenthesis. Multi-statement inline bodies are expanded to one statement per line. Short single-expression inline bodies like `sizeHint() const override { return {200, 50}; }` can stay on one line. Ideally I capture the rules once in a formatter config so they are applied the same way everywhere and not by hand. Whether such a config already exists in the project still needs checking. I will not rename anything or restructure logic, even where a lambda could be hoisted. Mixing refactoring into a formatting pass would defeat its purpose.

The edge case is making sure wrapping never changes meaning. Splitting `current && std::any_of(...)` across lines keeps the same short-circuit, and wrapped string literal concatenations keep the same text. Other sources probably carry the same style and should go through the same pass. No new test is needed. The existing tests for `keepOrFirst`, `nameOf`, `distinct`'s company filter and de-duplication, and `shown`'s "name (id)" output should pass unchanged. A clean build plus those tests confirms the change is behaviour-neutral.